When a task is run at once, its history line is written at the start and rewritten when the work ends. Today the task's texts are read twice for that, so the start and the end can carry different texts, or one can come out empty. Both should come from a single read, so one run's line always describes the same task.

In `RunAtOnce` I build the entry for the end callback with `EntryFor(slot, RunOutcome::Running, {})` and capture it in the lambda. Then, after `StartAction` returns, `RecordRun` calls `EntryFor` a second time to write the start line. Each call reads the task's texts again. `EntryFor` swallows read failures and leaves those texts empty. So the recorded start and the finished entry that `history.Finish` writes over it can disagree: the texts may have been edited in between, or one read may fail and the other succeed. The line would then change its texts when the end arrives.

My fix is to call `EntryFor` once into a local `entry` and capture a copy in the lambda. Then I set that local's `outcome` and `detail` from the `ActionResult` and pass it straight to `ports_.history.Record`. That leaves `RecordRun` as a thin wrapper with no reason to exist. I drop it and its declaration, and reword the header comment so it now describes `EntryFor`. I still need to check that nothing else calls `RecordRun`. `RecordPending` stays.

A test should use a fake history and a text source that returns something different on the second read. It should check three things: the entry given to `Record` and the one given to `Finish` carry identical texts, the texts are read only once per run, and the outcome and detail still follow the start result and then the end result.